Several source files no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments are aligned inconsistently, and there is a stray blank line. This affects the surface drawing code, the sprite drawing code, the blit benchmark, the image tests and the tile-generation code. Running the formatter over the tree rewrites these files, which adds unrelated noise to real changes. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only their real content.

In the surface drawing file, the code is correct but several lines are hand-wrapped or unwrapped in ways the formatter rejects. In `Tramo`, the `if constexpr (kModo == BlendMode::Alpha)` branch puts its `blend::Mezclar` assignment on the same line, and that line runs past the column limit. Its shorter siblings for `Add`, `Sub` and `ColorEffect` fit. The same goes for the `BlendMode::ColorEffect` case in `SegunModo`, where the call and the `break` sit on one line. The parameter lists of `Surface::BlitAlTamanyo` and `Surface::DrawRotate` break at different points from where the formatter would pack them. The brace initializer for `caja` in `DrawRotate` has a first line that is too long.

No logic is wrong. The cause is that the code does not match the formatter's output, so reformatting any of these files shows whitespace churn next to real edits. I want to fix this by running the project's formatter over the affected files, not by re-wrapping lines by hand. A hand pass would probably settle on slightly different break points, and the next formatter run would undo it. Letting the tool decide means the result is stable by definition. The single-statement `if constexpr` keeps no braces and moves its body to the next line. The `ColorEffect` case splits into a call line and a `break` line. The `caja` initializer opens its brace and indents the four fields under it. None of these changes evaluation.

The same treatment has to reach the other files, or the tree stays inconsistent. The `ImageSprite::Dibujar` and `ImageSpriteEx::Dibujar` calls to `StretchDraw` and `DrawRotate` need re-wrapping. In the benchmark, the pixel-generation ternary, the nested ternary that picks the SDL source surface, the `DrawRotate` call in `Rotados`, the output lines in `main`, and a doubled blank line before the namespace close all need the formatter. In the header, the comment after `FrameRect` needs re-aligning to match its neighbour. The trailing comments in the image layout test need re-aligning too. The tile-generation code has `if`/`else if` chains on one line and long `Pegar` calls that also need the formatter.

There is one thing to watch. Where an unbraced `if` or `else if` body moves onto its own line, the formatter must not attach a following statement to the wrong branch. Each of these bodies is a single statement, and the formatter only changes whitespace, so the pairing stays the same. The nested ternary in the benchmark only gains alignment; its grouping is unchanged. I also want to confirm that no macro or string literal gets split. From the lines involved, only calls, function signatures, statements, initializers, comments and a blank line move.

For verification, the existing tests should pass untouched, which shows that the image frame layout and the drawing paths behave as before. The benchmark's printed figures keep their text, since the string literals are unchanged. The most direct check is that running the formatter again over these files in dry-run mode reports no differences.